The Levich rotating-disk/stirred-solution mass-transfer formula, 0.62·D^(2/3)·ω^(1/2)·ν^(−1/6), is written out by hand in several places: film preconcentration, the square-wave theory, and the rotating-electrode mechanism. These copies can drift apart. It should be defined once and shared, with no change in results.

In this file, filmMassTransfer computes the still-solution coefficient 2·sqrt(D/(π·t)). When stirRate is positive, it also computes the Levich expression inline from D, stirRate and viscosity and returns the larger of the two. The theory file has its own kLevich constant and formula. The rotating mechanism rebuilds a factor and raises each D to 2/3 on every evaluation. I will put a single levichTransfer(D, omega, viscosity) in the analytical kernels, next to RotatingCurrent, with the units and the Bard & Faulkner reference in its comment. This file then includes that header and calls it. The max against the still value and the early return when stirRate is not positive stay as they are, so a NaN or zero stir rate still falls back to the still-solution value.

The other callers need matching edits. The theory's levich drops kLevich and calls the shared function. The rotating mechanism gets a prepareRotating step that caches 1/m for each form in ReactionConstants, and prepareRun calls it instead of prepareSuperpositions. The shared function multiplies its factors in a different order, so a test should compare against the old formula with a small tolerance, not exact equality.